The screen tests that compare our reading of a byte stream with what xterm shows cover double-size lines in the scroll-back, but not lines carrying colour changes or Hangul. Scrolling is being reworked, so we want tests confirming such lines keep their text and size once scrolled off.

theSameBytesReadAsXtermShowsThem_data already has a row where a double-width line is pushed into the scroll-back by numberedLines(0, 20) and is then expected to read "wide" with Size::DoubleWidth. Nothing checks that attributes in a line survive the trip. The scroll path is getting heavier use, since the pane now replays canvas moves on the window's own pixels. So I want the screen model pinned: whatever the painting does, the text a line holds after scrolling must not depend on its colours or its character width.

I am adding two rows in the same shape, with an empty second byte array and -1. The first row has a red two-byte Hangul pair, a reset and " ok", and must read "메모 ok" as a single-size line. This catches an SGR around multibyte characters splitting or dropping cells. The second row sets bold yellow before "bright" and resets only after the line break. This checks that a line written wholly in one attribute still reads back as plain "bright", with Size::Single.